The host exits 0 whether the screen was confirmed or just closed. It also exits 0 when the operator could only leave after the module's database failed. A --store that loses its COMMIT answer reports a plain failure. Scripts calling the host need exit codes that tell these cases apart, so they don't retry blindly or miss a failed database.

Today HostSession::Report prints RESULT UNASSIGNED on KPF_NOT_CONFIRMED and returns Done. The ExitCode enum only has Done, EntryFailed and UsageOrScriptError. A leaving operator and a broken database therefore look the same. When the database fails at first use, the module shows error boxes and the operator can only close, which looks like an ordinary cancel. I want NotConfirmed = 3 and DatabaseFailed = 4. The session needs an m_errorShown flag, set by OnError and by OnMessage when kind is KPF_MSG_ERROR, and reset at the start of each RunCall. Only when an error box has come up do I read the tables again through ResultStore::CheckTables. If they can't be read, the host prints DATABASE FAILED. I don't probe the database on every plain cancel, and I don't treat every error box as a database failure.

For --store, a failed COMMIT on a connection that no longer answers may have applied the transaction. That becomes StoreUnknown = 5, kept apart from a rollback. Run must keep looping past NotConfirmed. A script mismatch must still override NotConfirmed, just as it overrides Done. The usage text has to list the new codes. Tests should pin down three things: a cancel returns 3, a cancel after an error box with unreadable tables returns 4, and a lost COMMIT returns 5.